The user-rename dialog looks wrong in our Russian program. Its Cancel button says "Cancel" in English while the rest of the interface speaks Russian. Its title ("<program title>: Переименование пользователя") gets cut off by the window manager because the window is only 400 pixels wide. The title should be readable in full beside the title-bar buttons. The cancel button should read in the program's language, "Отмена" once the Russian locale is installed, while Ok stays "Ok".

Right now TfUserRename fixes its minimum width at 400. The window title is ApplicationTitle() followed by ": Переименование пользователя". The window manager usually draws that text in a bold font and also needs room for its own buttons. With a longer application title the caption gets truncated. The cancel button is built from the literal "Cancel", so it never follows the program's language.

For the width, I keep 400 as the floor. I measure the title with QFontMetrics on a copy of the dialog's font with bold turned on, then take the larger of 400 and horizontalAdvance(windowTitle()) plus a margin of about 150 for the title-bar buttons. I can't read the window manager's real title font, so the bold dialog font is an approximation, but it is a reasonable one. The measurement has to run after setWindowTitle, which is already the order in the constructor. For the button, I could hard-code "Отмена" as the logon dialog does. Asking Qt's own translation with QCoreApplication::translate("QPlatformTheme", "Cancel") is better: it matches the standard buttons and changes with whatever translator is installed. Without a translator it stays "Cancel". "Ok" stays a literal.

A test should open the rename dialog from the users page after installing the Russian locale. It should check that Cancel reads "Отмена" and Ok still reads "Ok". It is also worth confirming that the application title is set through the shared title helper rather than applicationDisplayName, so the width calculation measures the real caption.